When the ERP stores a view on the embedded SQLite engine, it loses information the engine needs. SQLite does not know which of the view's columns hold dates, so they come back as plain values. A view that reads DUAL also breaks once stored, because DUAL belongs to each connection. Stored views should keep their date columns and work whether or not they read DUAL.

The Writer interface lets an engine write a SELECT, a whole query, pieces of a statement and an ordered statement. Nothing asks the engine how a view's query should be written for storage. The engine declares a view's column only where that column comes straight from a table, so the catalog cannot tell that a computed column is a date. DUAL is a per-connection object, and a stored view cannot read a connection's objects. So I am adding a pure virtual StoredView(Toks query, const std::vector<size_t>& dateColumns) to the interface, with columns numbered from 1.

For SQLite, the writer puts a leading comment token listing the date column numbers, which the catalog side can read back. If any token is DUAL, it also gives the query its own one-row DUAL with a DUMMY column of 'X', as a WITH entry. When the query already starts with WITH, the entry goes right after that word, followed by a comma. Otherwise a new WITH is put in front. An empty date list adds no comment. Any other writer that wraps a base writer, such as the one that spells binds, must override the new method; passing the query through unchanged is enough there. I am also moving the neutral-token helpers (FactToken, ScratchTable, RowIdOf, RecursiveWith, NoLimit) out of this header. The callers that wrote tree::FactToken now use the unqualified name, so where those helpers now live still needs a look. Tests should check the comment text, both WITH placements, and that a query without DUAL is left alone.